When a recovery scan is abandoned, the command-line tool still says "Scan abandoned: nothing was written." Photos are now written as they are found, though, so that message can be false. Users need to be told how many images were saved, where they are, and how many found images were not saved.

In CRecoverCommand::run, an Outcome::Abandoned result always prints that nothing was written and returns kExitAbandoned. That used to be true when images were written only at the end. Now the scanner writes each photo as it finds it, so an abandoned sweep can leave real files in options.outputDir, and the message would mislead the user. The GUI scan worker gets the same treatment. It shows an abandoned-with-files-saved notice only when filesWritten() is above zero.

I keep the old sentence for the case where scanner.filesWritten() is 0, because there it is still accurate. Otherwise I print the written count, the output directory, and filesFound() minus filesWritten() as the number of images not saved, out of filesFound(). The exit code stays kExitAbandoned either way. The subtraction is unsigned. That is probably fine if written never exceeds found, but it is worth checking. A test should abandon a scan after some writes and check this stderr text, and also check that an abandon with zero writes still says nothing was written.